When an operation starts and one programmer's port number stands for no device, that programmer's error message pops up before the other programmers get their frame. They all wait, one message at a time, until the operator acknowledges each one. Those boards sit idle, and the time spent reading counts against their steps. The healthy programmers should get their frames at once, with the messages shown afterwards. Each step's time should count from the moment its first frame actually went out.

Today openLinks stores the targets in m_toOpen and the continuation in m_opened, then calls openRemainingLinks. That function opens ports one by one. At the first port that stands for no device it marks the programmer Lost, ends its step as Unopenable, shows the message, and returns. Only the acknowledgement resumes the loop. So every later target, and the frame send in the continuation, waits on the operator. checkFinished also has to test m_toOpen and m_opened to avoid finishing in the middle of this.

I want to open every target first and collect the unopenable ones. Then I end their steps, call a send callback with the rest, and only then show the messages. The callback receives the set that actually opened, so ProgramTargetOperation can send only to those. To keep the station held, I count the unacknowledged messages in m_unacknowledged. The station stays awaiting OK until the count drops to zero, and the last acknowledgement calls checkFinished. That lets the m_toOpen and m_opened test leave checkFinished, and lets openRemainingLinks disappear. Send may run before openLinks returns, which is fine.

For timing, each step should count from its first frame, not from beginStep. A framesSent hook sets the step's start time once per programmer, tracked in m_framed. To feed it, Links::sendFrame has to return the targets that took the whole frame, and FileTransfer needs a frameSent signal that the load operation connects. A test should pin down three things: a bad port does not delay the others' frame, the station is still held until every message is acknowledged, and the start time is taken when the frame goes out.